Filling a folder list with many messages or contacts is slow and uses more memory than it should. When rows are added in bulk, each one goes into the list separately, and every unread row keeps its own copy of the bold font. When a row's texts change later (a new name, a pending date, a queued state, a contact moving into a group), it may no longer sit where the sort indicator says it should. The list should stay ordered by its sort indicator at all times, place and move rows correctly, and handle large loads quickly.

Today `showItem` updates an existing row in place, and `setItemFont` builds a fresh `QFont` on every call that gets past its early return, so every bold row stores its own font data. New top-level rows go in through `addTopLevelItem`, and contacts go in through `group->addChild` or `addTopLevelItem`. That is plain appending, so the order depends on whatever sorting the widget does itself. I plan to turn Qt's per-change sorting off, probably in the constructor, and have the view keep its own order by the sort indicator. `insertSorted` sorts the new rows and binary-searches the place of the first new row of each run. New rows that tie with existing ones go after them, and a run of new rows landing between the same two neighbours goes in with one `insertChildren` call. A batch collects new top-level rows and inserts them all at once when the outermost batch ends.

The catch is that a row waiting in a batch has no `treeWidget()`. The old test `row->treeWidget() == this` would then treat a pending row as foreign and build a duplicate. So ownership has to go through a check that also looks at the pending list, both in `showItem` and in the contact path. `keepInOrder` must be a no-op for pending rows. It has to run after every change that can alter sort keys: `showItem`, a renamed group in `addGroupItem`, a contact that stays where it is, `setPendingDate` and `queuePendingItem`. Filtering also needs the widget, so `filterItem` skips rows that are not yet in the list, and flushing filters them and their children. For fonts, two static `QFont`s, one plain and one bold, let every row share the same implicitly shared data. The early return for rows that were never bold stays as it is.

Tests should cover several things. Rows added in any order come out sorted for both ascending and descending indicators, and equal rows keep their insertion order. A change to a sorted column moves the row. A row pending in a batch can be found and updated without being duplicated. Rows added during a batch with a filter active are hidden correctly after the flush.